Conditions and assignments whose right-hand side is a binary expression all go through the general evaluator. That boxes and unboxes values for the most common loop-test and arithmetic shapes. These paths should be faster, and behaviour for every other expression kind must stay exactly the same.

Today execAssign calls assignedInPlace(s) for every assignment that does not return through execAppend, whatever kind of expression the value is. evalCondition always runs eval into a Variant and then, if the result is an object, converts it with toValue. Comparisons end up boolean and take the common-case branch. Binary expressions are the hot case in both places, so I want a direct path for them. That path is computedDirectly, which fills the Variant without the general eval. In conditions I only fall back to eval plus the object conversion when the expression is not binary or the direct path declines. I also guard assignedInPlace with a check on ExprKind::Binary. The in-place shortcut then only applies to binary values, and other kinds skip the attempt and evaluate normally.

Two edge cases need care. If computedDirectly returns false, it may have left v partly written. That is acceptable only if eval overwrites v fully, which I still need to confirm. A direct result is also never passed through toValue, so computedDirectly must never produce an object. Tests should compare condition and assignment results for binary operands of mixed types with the same cases run through the general path, including operands that are objects, and make sure non-binary conditions still report failure the same way.